When a lost serial device comes back but another program or window is holding the port, the session keeps saying it is waiting for the device. That is misleading. It should say the device is back and the port is in use, so the user knows to close the other program.

Today PortReturnWatch reports only success, through its reopened callback. When reopen fails, it schedules a retry every kHeldRetryMilliseconds and returns false, and the session hears nothing. So the intro text stays "Waiting for the device..." even though the device is listed and another program is holding it. I'll add a second callback to the constructor that is given the connection's errorString() on each failed open. The watch shouldn't decide what counts as "held". The session checks the reason with a new PortOpenFailure::meansHeld, which matches heldAdvice() or PortLock's busy text. For that, busyText has to be a public static on PortLock instead of sitting in an anonymous namespace.

The edge case is a port that is listed but not yet openable, for example while its permissions are still being set. That failure isn't "held", so the waiting text must stay as it is. The fake serial service needs a held set whose Connect fails with the held reason. The test should check three things: an unopenable port keeps the waiting text, a held port shows the in-use text while retries continue, and once the port is free the session reopens and shows "Connection Active".